When a user types a file name without an extension in a save dialog, the ledger export currently writes the file under exactly that bare name. That leaves a CSV with no extension, which other programs won't recognise. A name typed without an extension should get the export's extension, .csv. The same should apply to the other save paths, such as the year file (.dat) and the office copy.

The test for bothVariants currently asserts that the file name typed in the save dialog is used exactly as given. Typing 全件 produces a file called 全件, and the entry list confirms that nothing else appears. That pins down behaviour users don't expect. The dialog's filter already advertises *.csv, so a bare name should end up as 全件.csv. The year-close and office-copy tests carry similar "used as typed" and "no extension is added" comments, which suggests the save helper they share is what appends, or fails to append, the suffix. That helper still needs a look.

In the test, I keep the name passed to exportTo bare and point the expected path at 全件.csv. The byte comparison then reads the suffixed file, and the entryList check for 全件* should return only 全件.csv. That proves no extensionless file is left behind. The dialog sequence checks stay as they are. Whether a name that already has an extension is left alone, rather than being suffixed twice, is worth covering too. The live.csv export later in the same test probably exercises that case.